The page layout editor test relies on "min-height: auto" being shown as a bad value. Current CSS does allow auto for min-height, so the test pins down behaviour that is arguably wrong and would break if the editor's property data followed the newer specification. The test should still prove that an invalid minimum height is flagged, using a value that no CSS level accepts.

In PageLayoutOffsetsFollowThePosition, the rule gives both min-height and min-width the value auto. The test then expects offsetEditor(1038) to report valueShownBad and offsetEditor(1036) not to. The comment on that expectation says min-height offers no "auto", so 1038 is probably min-height and 1036 probably min-width. The trouble is that the premise is shaky: in CSS 2.1 auto is not a min-height value, but newer CSS allows it for both minimum sizes. So the test ties the bad-value display to a gap in the property table rather than to a value that is clearly invalid.

I could keep auto and flip the expectation, but then the check no longer shows that a bad value gets flagged. Instead I give min-height "thin". That keyword belongs to border widths, is not a length, and is not valid for a height in any CSS level. I rewrite the comment to say so. I leave min-width at auto, so the test still shows auto is accepted there and the flag applies to just the one editor. The remaining position and offset checks stay as they are.